When a contract is paid between pressing "ลบ" and confirming with "ใช่", the contract window refuses the delete, which is right. It then always asks a Yes/No question about reopening the contract, even when the operator typed nothing on the screen. That is a needless question. With nothing typed, the window should just say which receipt changed the contract, show the contract as it is stored now, and let a second "ลบ" then "ใช่" delete it. This must also work for schedule contracts (interest mode 4). Paying one of those writes rows after the instalment it pays, and the refusal should still name only the receipt. The contract-views tests need to cover this.

The refusal path in ContractWindow::offerReload is changing. When the window holds no unstored typing, it reloads the contract and shows the refusal with only an Ok button and a note that the screen now shows the latest data. When something was typed, it still asks Yes/No. The views test that saves across a receipt still expects YesNo, because a collector code was typed on the screen. That expectation stays. The new path needs its own test here, through the real payment window rather than hand-written SQL.

The case I most want covered is a schedule contract. For interest mode 4, taking a payment also writes the rows after the one it paid. A stale-data check that looks for "what changed" could then list several instalments, or fail to match the message we promise. The refusal should start with the same wording as for a simple contract: the contract number, the instalment number and receipt number in parentheses, then what was not done. So initTestCase gets a fourth contract in m_numbers: the highest-numbered contract with interes_cal '4', a non-zero P_status, not a "T-" number, and last_pay before today, so it can still take a payment. I verify it is not empty, so that a database without one fails loudly rather than quietly testing nothing. I still need to check how init picks m_number from m_numbers, so that the new test really runs against this contract and the existing tests are not disturbed by the extra entry.

The expected prefix is now built in two places: the existing save refusal and the new delete refusal. A small helper, changedByReceipt, makes that prefix from m_number, instalmentOf(receipt) and the receipt, followed by the "not done" clause. The save test uses it with "จึงยังไม่ได้จัดเก็บการแก้ไขนี้" and the delete test with "จึงยังไม่ได้ลบสัญญานี้". Both keep startsWith, so the trailing advice text can change without breaking them.

The new test, deleteAcrossAScheduleReceipt, opens the contract and clicks Command2, the "ลบ" button. It then pays through pay() and clears the message log. Next it clicks Command8, the "ใช่" button, and checks five things. Exactly one message is shown. Its buttons are Ok. Its text starts with the receipt-only prefix. It does not contain "จดไว้", the advice to write down typed data, which only makes sense when there is something to lose. The Policy row must still exist.

The second half pins down the point of the reload. Clicking "ลบ" then "ใช่" again must succeed without another refusal. That proves the window really took the stored state, including the extra rows the schedule payment wrote. Afterwards the Policy count is zero, and the window is gone or hidden. I use QTRY_VERIFY for that, since closing is probably deferred.

Edge cases I am leaving to the other suites: a note typed before the delete, which must still get YesNo and keep the text, is covered in the contract window test. A reload that itself fails should still show the refusal, just without the "shown as latest" sentence.